The startup options can open a menu row and switch the car on, but they cannot reach deeper screens. To grab screenshots or reproduce states from the command line, I also need to open a lab file from the list, select an event in it, and press PLAY automatically.

Right now TAppOptions carries the workdir, the kit settings, a screenshot path, openRow and startCar. The startup steps open the row, then after a short timer optionally set SwCarStart and take the screenshot. Nothing goes past that, so a lab's files page, its event list, or playback can't be reached unattended. I'll add three fields to the struct, openFile and selectEvent defaulting to -1 as "not requested" (matching openRow) and play as a bool. I'll also extend the header comment that lists the declared options with --open-file, --select-event and --play.

The options get parsed alongside the others, rejecting non-integers and negative values with a "Posição inválida" error. In the delayed step they run after the car start: open the file, select the event, press PLAY. Each index has to be checked against the current list count so an out-of-range value does nothing instead of crashing. A test should pin down that rejection, the -1 defaults, and that out-of-range indexes are ignored.